On a shared installation the program directory is often read-only for ordinary users, while QS.ini inside it is left writable so each user's settings can still be saved. Today saving settings fails there with a "Cannot create file" error, even though the file itself could be written. Settings should save in that setup. A test should cover writing QS.ini when its directory is read-only and the file is not.

writeSettingsFile builds the bytes with settingsFileBytes and writes them through a QSaveFile. QSaveFile works by creating a temporary file next to the target and renaming it over the target on commit. When the directory is mode 0555 it cannot create that temporary file, so open fails and the user gets the "Cannot create file" message even though QS.ini is writable. I don't want to drop QSaveFile, because the atomic replace is still what I want wherever the directory allows it. QSaveFile::setDirectWriteFallback(true) gives exactly that: it stays atomic when it can, and writes the file in place only when no temporary can be made. The in-place write is not atomic, but in this setup it is the only way the file can change at all. I'll note that in a comment beside the call.

The test has to make the permissions real. When it runs as root, or with CAP_DAC_OVERRIDE, a chmod to 0555 changes nothing, so I drop the capability for a scope with a WithoutDacOverride guard from Privileges.h. Inside that scope I confirm that a probe file really cannot be created in the directory. I restore 0755 afterwards so the temp dir can be cleaned up. If the permissions cannot be made to hold, the test skips rather than passing without proving anything. Otherwise it checks that the write succeeded, reporting the error text if it did not, and that the file contains exactly settingsFileBytes(v).